Today sorvane-cli can compile, list scenes and run a story, but it has no way to check a whole story folder for problems. Users want a lint subcommand that reports findings per file and line, as text or JSON. It should be able to fail on warnings, so CI and editors can use it.

The dispatcher in main compares argv[1] against "compile", "scenes" and "run" and hands the remaining arguments to the matching Cli* function. Anything else falls through to Usage() and returns 1. The lint logic itself lives in its own file as CliLint, which takes the story directory plus --werror and --format text|json. So this file only needs one more strcmp branch that passes argc - 2 and argv + 2, the same way the other subcommands do. It also needs a usage line that matches the subcommand's own usage text, so the top-level help shows the lint syntax.

CliLint is presumably declared in tools/Cli.h next to the others, which I should confirm. Tests should check that "lint" reaches CliLint with the story directory as its first argument. They should also check that an unknown command still prints usage and returns 1, and that the usage output contains the new lint line.